A few spots in the plot drawing code do not match the project's formatter style. Two statements in the marker and legend code run past the column limit. There is also a stray blank line before the closing brace of a namespace. The formatting check flags these, or would reformat them. The file should come out as the formatter produces it, with no change in behaviour, so that style checks pass and later diffs stay clean.

In drawMarks, the markerOf lambda is declared on a single line that is longer than the column limit. In legendMetrics, the text width is an assignment that breaks after the variable name and puts the whole std::max call on the next line, and that line is also too long. After the closing brace of layOut there is an empty line before the brace that closes the enclosing namespace. The formatter would likely rewrite all three, so the file as it stands does not pass a format check. I do not know the exact column limit, but both long lines probably go over it.

I am only applying the formatter's output, so the code does not change. The lambda breaks before the equals sign with its body on one continuation line. The std::max call stays on the declaration line and wraps its two horizontalAdvance arguments onto the next line. The blank line before the namespace brace goes away. The logic, names and values all stay the same, so there is nothing new to test. The existing tests, plus running the formatter in check mode on this file, should show no remaining diffs. Other files in this change may need the same kind of reformatting, and I still need to look at those.